Saving an edited workbook is slow on large files. The whole edited stream has to be laid out before any of it reaches the disk, so the disk sits idle meanwhile. Rows that are kept unchanged could go to the file while the edited rows are still being laid out. The saved file must come out byte-for-byte the same, and a failed layout must leave the original untouched.

Today `Editor::save` builds the whole `Layout` through `d->build()` and hands `d->pieces(layout)` to the image's save. Nothing is written until the layout is finished. But the old bytes of a sheet above its edits are kept as they were, so their place in the new stream is known once the sheets are planned and sized, before the new rows are laid out. I'll give `build` an optional `Ahead` callback, an alias for the compound image's `WriteAhead`, and default it to empty so other callers stay as they are. When the callback is set, `LayoutPass::run` reports the longest settled run of old bytes just before `layNewRows`. Save then passes a lambda that builds with the callback and returns the pieces.

The image side writes a run only if it is at least 1 MiB. It checks that the run matches a piece at the stated offset and skips that piece on the final write. A wrongly placed run is written again with the rest. If the layout throws after the run is told, the file must stay as it was and no stray file may be left. Tests should cover a run at the right offset, a sector off, past the end, too short to go ahead, and a layout that fails afterwards.